The stage simulation no longer builds: two lines of work met in it. One runs the part loads of the efficiency map at both ends of the input range. The other adds the loop's .ac runs and a load step. Both are wanted in a single simulation: the two full-load points, every part load the map calls for, and, where the design has its loop, the load step and the loop's .ac runs. Running all of these one after another is slow. They should finish sooner, with a single progress from 0 to 1, working cancellation, and a failure at either full-load point still ending the simulation.

Today the body of `SimulateStage` is two conflicting versions. Ours computes the efficiency map itself with `ComputeEfficiencyMap` and plans loads with `PlanLoads`. It runs the lowest and highest full-load points, then each planned part load in turn, and gives each run an equal share of progress through `Slice`. It checks cancellation after each part run. Theirs calls `SimulateLoop` up front, then runs the two points, then a load step when `LoopNotModelledReason` is empty. It splits progress into two or three parts. Neither version covers the whole job, and picking one drops the other's feature. I have to merge them rather than choose.

Concatenating the two sequences would work, but the run count grows with every part load plus the load step and the .ac runs, all serial. The caller already holds a `DesignEvaluation` that carries the design, the budget, the efficiency map and, optionally, the loop. So I change `SimulateStage` to take that evaluation and stop recomputing the map here. The load step and the loop runs then key off `evaluation.loop` instead of re-deriving whether the loop is modelled. `SimulateLoop` is then handed `*evaluation.loop`, so its signature in the other file needs a look. I turn each run into a job and hand the list to a side-by-side runner with the caller's `RunControl`. Progress comes back on the caller's thread, which is what the header will promise.

Each job writes only its own slot: the two `full_load` entries with their failure strings, and per-plan-index vectors for part runs and part failures. The load step goes into a separate `SimulationComparison`, and the loop result into an optional. No two jobs touch the same storage, and I assemble the outcome only after the runner returns. Order matters for finishing times. The full-load points go first because their failure ends everything. The load step comes next, then part loads from the lightest, since bursting points settle slowest, iterating `kSimulatedLoads` against the plan. The loop's short .ac runs go last with progress cleared, since they report none of their own.

Edge cases follow. A full-load job returns false on failure, and the runner probably reports the index of the job that stopped it. I index `full_load_failure` with that index, which relies on the two full-load jobs being the first two. Cancellation is checked first and gives "the simulation was cancelled". Planned loads that are full-load runs, or that burst at a fixed frequency, get no job. I factor that test into one helper so the planning and recording sides agree. When recording, a full-load plan entry takes its numbers from `comparison.points`. A part run that succeeded is recorded with `Record`. A fixed-frequency bursting point gets the not-simulated explanation, and otherwise the stored failure text. `Slice` goes away.

Elsewhere, `SimulationWorker`'s default stage run now passes the evaluation straight through. The header's comment has to describe all the runs and where progress is reported. The side-by-side runner itself lives in a new header that this file includes.

Tests should pin down several things. A failure at either full-load point must surface that point's own message, with no comparison. Cancelling mid-way must yield the cancelled message. A fixed-frequency bursting point must be marked not simulated and never run. A failing part load must carry its failure text while the rest still record. A design without a loop must have no load step and no loop result. Progress must rise to 1 on the calling thread. Results must be the same as a serial run would give.